The print layer quietly creates its own offscreen Qt application whenever a call arrives before the window system has been initialised. Its table also hangs off that application object as a property. Printing calls made without WinInitialize should fail cleanly instead of conjuring an application. Program and library should share one table without relying on Qt.

Today PlTable() constructs a QGuiApplication with "-platform offscreen" whenever no application instance exists. It stores the table pointer as a dynamic property on that instance and checks a layout magic so that modules built from other sources do not share it. It then frees the table when the application is destroyed. That hides a missing WinInitialize, and it ties the table's lifetime to Qt. The layer is now one shared library, so a plain function-local static reaches every module. I leak it on purpose, because a module may still close a context while the process ends, and a document's painter must not outlive Qt. This removes the need for ulMagic and for the property lookup.

Painting needs a QGuiApplication, so I declare PlCanPaint() here. It checks with qobject_cast that one exists. DevOpenDC, DevQueryCaps, DEVESC_STARTDOC, GpiCreatePS and the font metric and position queries then refuse without it. DcOf is duplicated in two source files, so I declare it once here and define it beside the table. A test should show that DevOpenDC, GpiCreatePS and SpoolInitialize fail before WinInitialize, with no context left open, and that DevOpenDC and SpoolInitialize succeed after it. Existing tests that relied on the implicit application need WinInitialize added.